The chart commands that walk every account (Ajustar Analíticas, the Continua adjustment, deleting the Exterior accounts, the level-7 adjustment) are far slower than they should be on large charts. They let pending window messages be handled for every record, so the progress window repaints for each account. Ajustar Sintéticas has a second problem: on a first run it can change most of the chart, and the grid visibly scrolls through every changed account. These commands should run about as fast as the exports do, and the grid should only update once, at the end.

Today the exports already avoid this. ExportToBrisum and ExportToKelvra give their ChartWalk a messagesEvery taken from a constant in the text-export header, and AdjustSynthetics borrows the same constant for its read pass. AdjustAnalytics and AdjustContinua, though, build their walk with default options. DeleteExterior and AdjustLevel7 go through BatchOptions, which sets only batchMode. All four therefore run with whatever messagesEvery ChartWalk uses by default, and that is probably every record, given how slow they are. Processing messages on every record means repainting the progress window each time. Over a chart of tens of thousands of accounts that turns a second or two of work into something like half a minute.

The fix I want is one shared interval for every command that walks the chart. I am moving the constant out of the export header into the shared header next to PostBatches, naming it kWalkMessagesEvery, and setting it to 100. A hundred records pass in about a millisecond, so the window still feels responsive. Both exports switch to the new name, and this file no longer needs to include text_export.h. I am replacing BatchOptions with WalkOptions, which takes an optional batchMode pointer and always sets messagesEvery. DeleteExterior and AdjustLevel7 pass &rules.BatchMode exactly as before. AdjustAnalytics and AdjustContinua call it with no argument, so batchMode stays null for them. I prefer this to fixing each call site by hand, because a single helper keeps the next command that walks the chart from missing the setting.

AdjustSynthetics needs more than the interval. Its read pass keeps the grid's controls on and reads the accounts in place, so the grid does not follow the look-ups; that part is fine. The write loop is the problem. It goes to each bookmark, edits and posts while the controls are still on, and calls ProcessMessages for every change. On a first run that can touch most of the chart, and the grid scrolls through all of it.

I will put the read walk in its own block so it ends and restores state before anything is written. If there are no changes I return 0 right away, without a busy cursor or touching the grid. Otherwise I hold a second ChartWalk over the chart, with no progress window and default options, for the whole write loop. This assumes the walk's default behaviour of switching the controls off and restoring them, and the position, when it goes out of scope. I still need to confirm that in ChartWalk, and to confirm that constructing it without Run or Read is enough. I am dropping the per-change ProcessMessages, because the busy cursor covers the loop and the grid is told once at the end. The walk has to be declared before PostBatches so the posts are flushed while the controls are still off. I will also update the header comment so it says the changes are written with the controls off.

A test should pin down several things. AdjustSynthetics must still return the same count and set the same Sintetica values. When nothing differs it must return 0 and leave the grid's position and control state exactly as they were. After a run with changes, the controls must be back on and the current record restored. For the other four commands, the counts and edits must be unchanged. DeleteExterior and AdjustLevel7 must still honour rules.BatchMode, and AdjustAnalytics and AdjustContinua must run with batchMode null.